In the interactive shell with --state, the simulated board's memory is written only when the session finishes. If a Ctrl-C interrupts the shell, every write made earlier in it is lost. The memory should be saved after each line, so an interrupted shell keeps everything done before it. A failed save should be reported against that line and count in the exit status.

Right now RunShell runs each parsed line through RunParsed and folds the status into worst. The session's memory reaches the state file only in LazySession::Finish, which calls Session::Finish at the end. Anything that kills the process before that point drops all the work. Session is gaining a Keep hook that saves what must be kept so far, and InProcessSession implements it to write only when the saved text differs from kept_. That makes calling it after every line cheap for read-only lines. I'd rather call it per line from the shell than have every command save, because the shell loop is the one place that knows a line is done.

LazySession needs a Keep wrapper. If no session was ever opened, it returns kExitOk, and it writes "Error: " plus the reason into the line's error stream on failure. RunShell must take LazySession instead of SessionSource to reach it. I apply Keep after both the parse-error and the run branches, so errors get the line prefix. A test should check that after one writing line the state file already holds the change, before the shell ends.